The first preflop equity query in a process pays for building the whole lookup structure. It reads every stored record, spreads each over its suit renamings, fills the reversed matchups by symmetry and sums the class totals. That is a few milliseconds and about 3 MB per process, even when the question needs only a handful of cells. I want those tables to be ready-made constant data, so that startup does only the small per-combo bookkeeping. Answers must stay bit-for-bit the same, and a test should catch the shipped data drifting from what the records imply.

Today `Preflop()` lazily calls `BuildTables()` and holds the result in a static `unique_ptr`. The build reads every `PreflopRecord` from the included record table. For each record it writes the counts to every villain image under the renamings that keep the hero's canonical combo. It then fills villains whose class comes before the hero's from the other side, as `PreflopBoards` minus the other side's wins and ties, with ties carried over. Last, it sums `ClassVsComboOfClass` for each class against each class's canonical combo. The header comment puts this at some 700,000 small steps and about 3 MB, paid once per process before any answer.

None of that work depends on the question; it is a fixed function of the records. So the natural fix is to run it ahead of time. The same logic can live in a builder, probably reachable through a `preflop_build.h`, and its output can be emitted as plain `uint32_t` arrays into an include that this file pulls into a `generated` namespace. At runtime the only work left is `ClassOfCombo`, `PermutationToCanonical`, `ComboMask` per combo and `PermutationImages` per renaming. The comment now gives that as some 20,000 steps and 12 KB, small enough to hold `PreflopTables` by value in the static instead of behind a pointer. Lazily building one class's row at a time would also cut startup, but it keeps the orbit and symmetry logic in the hot library and still needs locking. Constant data is simpler, and the loader only pages in the cells a query touches.

Flat `uint32_t` arrays change the access shape. `HeroVsCombo` becomes interleaved wins and ties, so an index is `(class * ComboCount + combo) * 2`. `ClassVsComboOfClass` becomes triples of wins, ties and pairs, at `* 3`. `ComboCell` reads the pair directly. A small `ClassCellOfClass` returns a `Cell` by value, and `ClassCell` and `ClassTotals` go through it. `ClassTotals` then needs no tables argument, so `ClassVsClass` and `HeadsUpPreflop` stop passing one. Callers that held `const Cell &` must take a value now. `Dots` takes a `uint32_t` pointer and reads `cells[2*i]` and `cells[2*i+1]`. It keeps the same four-lane order so the sums stay bit-identical. The row offset in `AddMixedAgainstMixed` gets the extra factor of two. `Classes` and `ToCanonical` can shrink to `uint8_t` arrays; I still need to confirm that the class count fits a byte, which the narrowing cast relies on.

The edge cases are in the data, not the code. The pairs column must count only combos without a shared card with the canonical villain. The reversed cells must use the same `PreflopBoards` subtraction. Cells where hero and villain share a card should stay zero as before. All of this now lives in the builder, so the generated file is only as right as the last time it was regenerated.

The record table is no longer needed here. The builder and tests probably reach it through accessors rather than this file including it. The build setup needs a look so that the generated include exists wherever the library compiles, whether it is checked in or produced by a build step.

The test should pin down that what ships is what the builder makes today. It should run the builder and check the array sizes against `ClassCount * ComboCount * 2` and `ClassCount * ClassCount * 3`. It should compare every canonical-hero cell read through the public `ComboVsCombo` and `ClassVsCombo` with the built arrays, checking showdowns as pairs times `PreflopBoards`. It should also sample records to confirm each appears as its hero's cell, and fix the record count so a changed record set gets noticed.